At narrow window widths, and on systems whose status-bar font is wider than expected, the main window's status bar cuts off text. Captions and values such as pass times, coordinates, speeds and ages lose characters. Every panel should show its widest possible text whole in every view. The whole bar should still fit a window 800 pixels wide, so users can read the satellite data without widening the window.

Today FormResize sizes the six value panels by hand. It subtracts a hard-coded StatusCaptionsWidth of 280 from the window width and splits the rest six ways. The two next-pass panels get at least the width of "00 Mmm 00:00:00" measured with QFontMetrics plus frame and padding. The other four get whatever is left, which can drop to zero. Those four therefore get cut whenever the window narrows, and the fixed 280 guess breaks as soon as the caption font differs. The caption widths are also fixed numbers that ignore the font.

I'll stop recomputing widths on resize and let a layout do it. The status bar gets a row with no spacing that holds the twelve panels. Each caption gets a fixed width no smaller than its old value but wide enough for its text. Each value panel gets a minimum width taken from minimumSizeHint of the widest text it can show, such as "Decayed", degree/minute/second coordinates, km/s or mi/s, and day counts. The stretch factors share out any spare room. FormResize then keeps only the background resizing and the QFontMetrics include goes. A test should check that no panel is narrower than its widest text and that the bar still fits at 800 pixels.